Today the program's help text says nothing about where it reads its server settings from. Anyone pointing it at other servers has to dig through the sources to find the configuration file path and the environment variables that override it. The program also does not answer `--version`. Asking for help on a machine without a display fails, because only the self-test avoids needing a screen. The help should name the configuration file and every overriding variable. `--version` should print the release version, and both help and version should work headless.

Right now main only scans argv for "--self-test" before the QGuiApplication is built. Only in that case does it set QT_QPA_PLATFORM to offscreen, and only if the caller has not chosen a platform. The parser has a one-line description and a help option, with no version option and no application version. Help is printed after the application object exists. So on a headless machine, "--help" probably dies trying to open a display before the parser ever runs. The platform is fixed at construction, so the argv check has to cover every option that only prints and quits. That means "--help", "--help-all", "-h", "-?", "--version" and "-v", matched exactly like "--self-test" is today. A platform the caller chose is still respected.

For the version, I set the application version from OSTREL_VERSION, the value project() declares in CMakeLists.txt, and add the parser's version option. The comment notes that the lookup's User-Agent carries the same value. I still need to check that the build actually passes OSTREL_VERSION as a compile definition to this target.

For the description, I want the configuration path and the variable names to come from the configuration code itself, not a list typed into main. Configuration::defaultFilePath already exists. I add a companion that walks one table of every entry and returns each environment variable name. A new setting then shows up in the help without anyone touching main. The description joins the names with a newline and indentation under a line saying each overrides its value in the file. It also says the file is optional, since the program runs on built-in defaults without one.

Main also has to import the Ostrel_ProductPlugin QML plugin alongside the others, presumably because a product QML module now exists and static linking needs every plugin imported explicitly. A test should pin down that the variable list names each entry exactly once and includes known ones such as OSTREL_MAP_TILE_URL. It would also be worth a check that help and version exit cleanly with no display available.